The program writes its best tree only inside treefile, wrapped in explanatory text and alongside other trees. Tree viewers and phylogenetics libraries that read plain Newick cannot open it directly. Users want the best tree, with its branch lengths, also written to a file of its own named best.tre. The file should be replaced with the other reports and carried through replicate runs.

Today run_program writes a heading line into treefile, then the best tree via write_newick_best, then ";" and blank lines. That framing is fine for people reading it, but a Newick parser chokes on the prose. The reports are opened as ".part" files by open_run_files. close_reports gives them their real names only when every report is whole, and kReports lists the four names it renames. The simplest fix is a fifth report that holds just the tree and its semicolon. I can reuse write_newick_best, so the tree text matches treefile exactly. Changing treefile's own format would break anyone who already reads it, so I leave it as it is.

The new slot, RunFiles::best_tre, has to join kReports and be opened as "best.tre.part" in open_run_files. The comment on close_reports should stop saying "four". The help text in both programs and the report list in run_replicates must name best.tre too. A test should check that best.tre holds exactly one Newick tree ending in ";\n". It should also check that the file is renamed only when all reports close cleanly, and that replicates copy it from the best run.